Anchor and sleep-order uids are cut silently when they do not fit. The command structures sent to the sleep mechanism hold only 23 characters per uid, and longer uids, which do occur, are trimmed without any warning. A trimmed uid matches no anchor, so heartbeats and sleep orders for those devices do nothing and leave no trace. The fields should hold realistic uids whole. A uid that still does not fit should be refused with a logged warning that names the offending device or project, never passed on in a cut-down form.

Today `cmd_notify_from_node_t::uid` and the three uid fields of `cmd_put_to_sleep_t` are `char[23]`. `set_field` zeroes the field and copies `min(size, N)` bytes, so anything longer than 23 characters is quietly chopped. The existing heartbeat test even pins this down: a 30-character id arrives as its first 23 characters. The receiver then looks up an anchor by that prefix and finds nothing. The root cause is a field that is too small, combined with a copy that hides overflow.

I'll introduce one named size for uid fields, 64, and use it for all four arrays. That changes the raw layouts: the notify struct grows to 82 bytes, and the sleep order to 204 bytes, with `loc_uid` at 76 and `sl_uid` at 140. The static_asserts must follow. The structs go out with `send_command(..., sizeof(order))`, so whatever decodes them on the sleep-mechanism side has to agree on the new layout. That probably needs a look and a matching rebuild.

A bigger field still has a limit, so I also need an explicit check. I won't make `set_field` refuse on its own, because it also fills `mac` and other fields where truncation is the accepted behaviour. Instead I'll add a small predicate that says whether a text fits a given field. Exactly N characters counts as fitting, since `set_field` then fills the field without a terminator, and that is still a whole uid. In `process_srv_conf` I'll read the three uids first and refuse the whole order with a warning if any of them is too long. Sending an order with a cut uid is worse than sending none. In `process_notify_WIN` the check comes before the empty-`dev_id` branch, which it does not disturb, because an empty id always fits. The warning names the MAC and the uid.

The heartbeat test should cover both sides of the bound. A `uid_size`-character id is sent whole with command 3. A `uid_size + 1` id sends nothing and logs "its uid is longer than 64". In both cases the device is still reset and its parameters kept. A similar case for an over-long project or location uid in a sleep order would be worth adding.